Every batch command that shows progress has to add up the byte total of its files by itself before it builds the progress display. The run scan loop does this by hand. The display should take the per-file sizes of the run and work out the file count and byte total itself, so callers cannot get them wrong or out of step.

Today Progress takes two separate numbers, files and bytes, and stores them in files_ and bytes_. Each caller has to count the files and sum their sizes. RunScan, for example, keeps its own totalBytes accumulator for this. The two numbers can drift apart, such as a count that includes missing files while the sum does not. I'd rather give the constructor the sizes vector itself. Then files_ is sizes.size() and bytes_ is std::accumulate over the sizes with a uint64_t{0} seed. The seed matters: a plain 0 would make the sum accumulate in int and overflow on large runs. The constructor also needs <numeric>, and it should become explicit now that it takes one argument.

An empty vector gives zero files and zero bytes. I need to check that the drawing code still behaves with a zero bytes_ denominator, since nothing here shows how it handles that. Callers such as RunScan need to collect the sizes, probably from the found files, instead of summing them. A test should check that a vector of known sizes yields the matching count and total, and that the empty case works.